Saving a large image as BMP through the module's own file writer is slower than it should be. Today, when the host's writer is private to us, the whole file is built in one memory buffer, headers plus every row, and handed over in a single write. For files of several MiB that buffer costs more in cache misses than the saved system calls are worth. Past the allocator's mapping threshold it is fresh memory, faulted in page by page, on every save. Large BMP saves should stay fast without that cost. Output bytes, error behaviour and Ctrl-C handling must not change.

Right now write_bmp picks one of two paths. If writes_whole_files() is true, it reserves a bytearray through joined_pieces that holds the signature, the file and info headers, and rows_size bytes of rows. Once the file is open it fills the rows with lay_out_rows from the pixels as they are then, and makes one call to the host's write. Otherwise it writes the three header pieces through the output's write method and then calls write_rows, which converts rows in block_bytes-sized chunks. The whole-file path scales its buffer with the image. That is the problem: a buffer of several MiB thrashes the cache, and one above glibc's 32 MiB mmap threshold is freshly mapped and faulted on each call.

I'll keep the whole-file path for small files and cut it off at a fixed limit of 2 MiB on rows_size. Above that, the buffer holds only the headers plus room for a block of whole rows: block_bytes divided by row_stride, at least one row, times row_stride. A new write_blocks helper lays rows into that room and writes straight to the descriptor with host::write_to_descriptor. The first write starts at the buffer's beginning so the headers go out with the first rows. Later writes start at rows_start. I could have reused write_rows, which already writes in blocks, but it goes through the Python writer, costs a method call per block, and writes the headers as separate pieces. Writing raw to the descriptor avoids that. Since the file is ours, no one else sees its Python-level buffering.

Writing raw to the descriptor needs care. I only do it for a descriptor that can seek, which I get from host::seekable_descriptor (its exact contract still needs a look). I'm assuming it returns -1 with an exception set, or host::not_seekable for pipes and terminals. A pipe's write may block on a reader, and a raw write loop would not run signal handlers in between. So for those I fall back to the writer path: the header pieces plus write_rows. The whole buffer is still allocated in that case but goes unused, which is acceptable. The condition becomes through_writer = !whole || (in_blocks && not seekable), and both the header writes and the write_rows return use it. For a regular file, no handler runs between block writes, so Ctrl-C shows up only after the file is complete. That matches the existing practice of raising a pending interrupt before opening.

Edge cases. If a row is wider than block_bytes, the block size clamps to one row. rows_start now comes from the bytearray size minus room instead of minus rows_size. In the whole-file path room equals rows_size, so that path is unchanged. The overflow check against PY_SSIZE_T_MAX now applies to room. The in-blocks path is only taken when rows_size exceeds 2 MiB, so height and rows are nonzero there. write_blocks takes row_stride from the same row_stride_of, so its rows_per_block agrees with the room the caller reserved.

I also hoist row_stride into a local so the whole-file lay_out_rows call reuses it. Beyond that, host needs write_to_descriptor, which presumably loops on partial writes and EINTR and sets an OSError. It also needs seekable_descriptor and not_seekable, if they don't exist yet.

Tests should check that files just under, at, and just above 2 MiB of rows come out byte-identical to the small path. They should cover rows wider than block_bytes, and a height that isn't a multiple of rows_per_block so the last block is partial. Writing to a pipe or other non-seekable path should go through the writer and still produce correct output. A write error on the descriptor should raise, not return None.